When an INI file starts with a byte-order mark, as some Windows editors save it, the first line is not recognised: its section header or key is lost. That line should read normally, and the mark should stay in the file when the text is written back. Code that writes values also needs to know what a value will read back as once the file trims it.

The constructor splits the content into lines and hands each one to Parse, which trims the raw line with the blank set (space, tab, CR, form feed, vertical tab) and then checks the first character for ';' or '['. A leading BOM is not blank, so a first line of BOM plus "[Section]" neither starts with '[' nor parses as the intended entry. I don't want to strip the mark from the content before parsing, because the raw line is what goes back out and the mark would then be lost. Instead Parse takes a skip count, used only for the line that starts at offset 0. It trims what follows the skipped bytes, and the raw line keeps the mark. A mark anywhere else stays ordinary text. Deciding the line ending from the first line should be unaffected.

I am also moving the file-local trim into a public TrimIniBlanks so that other code, such as the reference repair, can predict what a written value comes back as. Tests should cover these cases: a BOM followed by "[Sec]" and "Key=V" reads Key; rewriting keeps the mark byte for byte; a BOM-only file parses empty; a BOM later in the file is not skipped.